When another device's change to a record arrives while a local change to that record is still waiting to be sent, it can be lost for good. Once the local change is settled, the newest pulled change should still be applied, and versions should stop running ahead.

Today advanceLocalRecord sets a record's version to the larger of its local and platform versions after a push. Local edits count the version up one by one, but edits folded into one queued change reach the platform as a single operation. So the local count can end up ahead of the platform's, and the next pulled change of that record gets skipped as if already seen. I plan to make the settled version the platform's, unless a later change of the record is still Pending, Syncing or Failed. A CONFLICT item does not count as waiting, because it was refused before this push.

The pull side also needs care. A pulled operation that lands on a record with a waiting local change probably can't be applied right away, and nothing brings it back later. I plan to keep only the newest such operation per record in a persisted state entry under kHeldBackKey, and replay it in applyHeldBack once the local change settles. Holding every operation would be wasteful, since the newest one replaces the older ones. I still need to check where applyHeldBack is called in the pull and push paths. Tests should check that a folded push leaves the record at the platform's version, that a waiting later change keeps the higher version, and that a held-back operation is applied exactly once after settling.